With AUTOMEMREPORT on, the memory log leaves out most of what a model load allocates. The mesh factory's search directories, loader list, mesh cache and disconnect listeners live in plain standard vectors, and so do most of the record's arrays. Every such block should be logged when it is taken and when it is given back, so the report accounts for all of a load's memory.

Today MeshFactory keeps searchDirectories, loaders, cache_ and disconnectListeners_ as std::vector, so their allocations never reach the AUTOMEMREPORT log. MeshRecord and its nested node, part and bone arrays mostly do the same. Only vertices, indices and the collision arrays already use TrackedVector. The shared factory template's searchDirectories and loaders, and each loader's extensions, have the same gap. I'll switch all of these to TrackedVector so that every block is reported. I won't add separate logging around the factory, since the tracked container already writes the "Allocating"/total lines.

Other code changes with it. FindModel binds searchDirectories through a const std::vector reference, which should become auto. Tests that compare against std::vector literals need TrackedVector literals. A new test should read a whole model with parts, bones, slots and markers. It should check that each array's capacity times element size shows up as an allocated block, and that every allocated block is logged as freed once the record is destroyed.